Post accepts a pair of images without checking them against each other. An image smaller than other, an empty one, a negative size, or a blend whose two images share pixels can make the strips read or write outside an image, or write the same pixels twice. Such calls should be refused with an IppStatus before anything is written. An image larger than other should still work and be written in its top-left region.

Of its failures, the comment on Post today covers only the std::invalid_argument plane-count refusals and NO_MEMORY_ERROR. It says nothing about how image and other must relate in size or memory. I want Post to reject, before touching anything, an image smaller than other, either of them empty, or a negative size (kStsSizeErr), and a blend where image and other share a pixel (kStsBadArgErr). A larger image stays allowed and gets other's size in its top-left corner. That matches what DoMP, ComputeMaskSourceRegion and ReadHostInput now promise. I could instead clip or allocate a copy, but for a blend a shared pixel has no clear meaning, so refusing it is more honest.

The header comment has to say all of this, and the implementation probably needs a look to make sure the checks run first. Tests should cover a narrower image, a shorter image, an empty other, an empty image, a blend with itself, and a blend with a view one row below. Each case must throw the right status and leave every image and the host output unchanged. A separate test should show that a larger image matches the exact-size result and that nothing outside the top-left region changes.